With the strict seed check on, meshing two parallel sheets that lie only a few spacings apart goes badly. Seeds that face the gap get turned round, and growth from the outward-facing seeds stalls in many small patches. The result uses only a small fraction of the points. The sheets should mesh as one manifold part that uses nearly all points. The existing thin-tube behaviour must still hold. The old check should stay reachable through a user option, --seed-check-near-walls.

Under the per-point ray rule, the strict seed check casts a seed's ray along its normal. If that ray meets another point within reach, the seed is flipped, and if it is blocked both ways the seed is rejected. With two close sheets, the opposite sheet falls inside the neighbourhoods of the seed's own neighbours. It counts as a wall, so every gap-facing seed turns round. The fix I want is to exempt those neighbours-of-neighbours from the check. A wall farther away, like the far side of a knotted tube, still turns the seed, so the thin-tube end-to-end test should keep passing. The exemption only means something under the per-point rule, because the leaf rule never blocks on the seed's own cell.

The end-to-end test should use a sheets sample with about four spacings of separation. It should expect a used fraction of at least 0.9 and one manifold part. It should also confirm that --seed-check-near-walls changes the outcome on a smaller sample. The octree-level test should pin down four things: a close wall is ignored, a far wall still flips the seed, walls on both sides still block it, and the temporary exclusion marks are cleared after the check.